The page-setup helpers in the printing header still use capitalised names: PrepareLandscapePage, PreparePortraitPage, ComputePrinterOffsets, ApplyMarginCorrection, ResetPageState and RunPages. Neighbouring helpers such as printableTop and the internal preparePage already use lower camel case. The result is one small API with two styles, which makes call sites harder to read and names harder to guess. These helpers should follow the lower-camel-case convention. Every caller, test and comment should be updated to match, and printing behaviour should stay exactly as it is.

The header declares seven page-setup functions: two orientation-specific prepare functions, the offset computation, the margin correction, the per-page reset and two RunPages overloads. All of them start with a capital letter. printableTop, declared in the same block, is already lower camel case, and so is the anonymous-namespace preparePage the prepare functions call. This is purely a naming inconsistency, and nothing about behaviour needs to change. I considered renaming the lowercase ones to match instead, but the rest of the helper layer already leans lowercase, so that direction is the better one.

The rename touches the declarations and also the comment above runPages, which mentions ResetPageState by name. The definitions need the same change, including the internal call to computePrinterOffsets in preparePage, the resetPageState call inside the loop, and the recursion from the PrintJob overload of runPages into the int overload. Callers then follow: PrintRegisterSheets, PrintSchoolYear and PrintSchoolDay, plus the test fixtures that prepare, correct and run pages directly.

Outward-facing names such as DrawRegisterSheet, PrintRegisterSheets and PrintSchoolDay stay as they are, so the scope remains these helpers. Other files probably still reference the old names and need a project-wide search, because a missed caller fails to compile rather than misbehaving. The existing tests already check offsets, PageBottom, page counts and newPage calls. Once those tests compile against the new names and pass unchanged, that confirms nothing but the spelling moved.